A file whose read never returns, such as one on a hung network share or a FUSE mount, freezes hashing. Pressing Stop does not come back while the read is stuck, that file never gets a result, and no new batch can start, so the window is effectively locked until the read ends, if it ever does. Stop should return after a short wait. The stuck file should be reported as not finished, the batch should end normally, and the next batch should run at once. If the stuck thread wakes later, it must not post anything to the window.

Today the window owns one DigestEngine. It acquires the provider in its constructor and hands the engine to BatchWorker by reference, and the test fixture does the same. Every batch therefore reads through that one engine. Stopping probably waits for the worker thread to notice the stop flag between blocks. That is fine for ordinary files, but a thread parked inside read() never gets back to check the flag. Stop then waits on it, and because the engine is in use and the thread still holds the window's state, nothing else can safely start.

I can't reliably interrupt a blocking read. The engine already treats EAGAIN as a failed read for the sources that honour O_NONBLOCK, but that does nothing for a plain blocking read on a hung mount. So the worker has to be able to walk away from a thread. Once the wait runs out, Stop closes the gate on that run, posts "not finished" for the file being read and then the batch end, in the order the thread would have used, and leaves the thread behind. For that to work, nothing the abandoned thread touches can belong to the window. Each batch needs its own engine, and the queue, results and progress have to live in a shared run object that the thread co-owns. The worker therefore takes a maker that builds an engine per batch instead of a borrowed engine. In MainFrame that maker acquires the provider from osClass. The worker becomes a unique_ptr built after osClass is known, and every worker. access turns into worker->.

In the test fixture, the engine member gives way to a makeEngine lambda that builds an engine, acquires the provider with false, false and installs a readCall seam. An empty seam means plain ::read. The maker reads readCall when it builds each engine, so a test sets the seam before starting work.

The new test needs a read that blocks until the test releases it. The seam's state (mutex, condition variable, release flag, call counter, and atomics for "blocked" and "left") has to sit in a shared_ptr captured by the read lambda, because the abandoned thread may outlive the test's locals. Only the first call blocks. Later calls, including those from the second batch's fresh engine, read straight through.

The test should pin down several things. StopHashing returns while the counter is still 1, which means the read is still stuck. The first batch posts exactly "f b": the file message carries row 4, kNotFinished and the stuck path. After FinishBatch, a second batch on "next" runs to completion while the first thread is still blocked, and its trace is "p100 p0 p0 f b" with a kRead outcome. Finally, once the test releases the seam and waits for the thread to leave its read, the old thread posts nothing more.

The test builds a separate BatchWorker called "blocking" and points the poster and host at it, so the fixture's own worker is left alone. The leftover thread finishing its read must not append a result or reuse a row. A file that was changed or appended to after its first piece is a separate concern that the engine now handles by giving no digest. Here I only need the second batch's clean read.